The Employees page has a few rough edges. The New, Modify and Delete buttons have no keyboard mnemonics. When "New Employee" fails a check, the dialog closes and everything typed is lost, so the user has to start over. After a successful add, the new row is not selected. Opening "Modify Employee" and pressing OK without editing anything can still alter or rewrite the record, for example by dropping a stored state that the dialog cannot show. The Contractors page should behave the same way.

Today CEmployeeView::OnNew runs the dialog, and only after it is accepted does NewEmployee run its checks and show a message. So a duplicate or invalid entry closes the dialog and discards the input. OnModify builds the record with ReadEmployeeDialog(dialog.Values(), stored.EmployeeUniqueID). That rebuilds every field from the dialog text, and the header says fields are cut to what the record keeps. A stored value that the dialog cannot represent, such as a state not in the table, comes back different even when the user touched nothing. ModifyEmployee then sees a change and writes it.

For New, I attach a check to the dialog through SetCheck, passing &ui_. The check calls NewEmployeeFieldProblem on doc_.GetEmployees() with the record read from the current values. It returns which field is wrong, so the dialog can stay open on that field. NewEmployee keeps its own check and message as a fallback. This leaves the dialog as the first line of validation without changing the page operation's contract. After a successful add I pass the ChangeResult to SelectAdded so the new row is highlighted. The captions gain & for Alt+N, Alt+M and Alt+D. Button widths now follow the text width, so the extra character should not cramp them.

For Modify, I keep the PageValues I loaded and hand stored, loaded and the new values to ReadModifiedEmployee. Any field still equal to its loaded text keeps the stored value. An untouched OK then reproduces the stored fields, and ModifyEmployee's all-ten-equal rule means nothing is written. Contractors get the same treatment through ReadModifiedContractor, using start->values from BeginModifyContractor as the loaded baseline. Tests should cover three things: a rejected duplicate keeps the dialog open, an unedited OK writes nothing even when the stored state is not in the table, and editing one field changes only that field.